The one-letter flag controls in the settings windows respond only to a mouse click. They cannot be reached or changed from the keyboard, and screen readers do not report them. Clicking a flag also skips the check on a field that is still being edited. Two other faults affect fields. A value read from a settings file is cut down to what the user could type, so the file's real content is hidden. Closing a window with Escape or the frame's close button does not check the field that has focus. Flags should work like ordinary buttons, and every way of leaving a field should check it.

Today `bind` handles a `ControlKind::Flag` by finding a `QLabel` with the control's name. It gives the label a pointing-hand cursor and installs the binder as its event filter. `eventFilter` then advances the flag on `MouseButtonRelease`. `refresh` writes `m_store.flagLetter(id)` into the label. A label takes no focus and has no activation, so Space and Enter do nothing. Assistive tools see only static text. The mouse path also calls `advanceFlag` directly without `checkPendingField`, so a flag can change while a bad edit in another field is left unchecked.

I want the flag to be a real button. I'll look it up as `QAbstractButton` and not tie it to one concrete class. That way the binder does not care whether the form builds a `QToolButton` or something else, though the builder will probably make a tool button. I'll connect `clicked`, which Qt emits for the mouse and the keyboard alike. The handler advances the flag only when `checkPendingField()` passes, the same way the form's own button gate works. With that in place the event-filter branch for mouse release goes away, and so does the `QLabel` include. `refresh` writes the letter as the button text and mirrors it into `setAccessibleDescription`, so the current value gets announced.

The field validator now works out what was just inserted by comparing the new text against the previous text. Qt runs the validator on `setText` too, so a value pushed in by `refresh` would be filtered as if the user had typed it. I'll detach the validator around `setText` and then reattach it. `setValidator(nullptr)` does not delete the validator, and the validator is parented to the field, so the same object goes back on. The validator's previous-text tracking is driven by `textChanged`, which still fires during `setText`, so its baseline stays in step with what the field shows.

Escape and the close box go through `reject`. At that point the focused field may never have lost focus, so nothing has marked it pending. I'll add a method that looks up `QApplication::focusWidget()` in `m_settingOf`. If the focused widget is a bound `QLineEdit`, it records that setting in `m_pendingCheck` and then runs `checkPendingField`. Focus on a non-field, or on no bound widget at all, falls back to whatever is already pending. The dialog's `reject` must call it and only close when it returns true, and the header needs the declaration.

Tests should pin down five things. Space on a focused flag advances its letter. A flag click while another field holds an invalid value leaves the flag unchanged. A file value containing characters the key filter refuses, or one longer than the limit, shows in full. Typing afterwards is still filtered. Escape with an invalid value in the focused field keeps the window open.